When the statistics window (and the other dialogs) close on a system without a window manager, nothing returns the keyboard to the table, so keys go nowhere until the user clicks. Key handling should follow whichever window is open and come back to the table on close, the same way in every window.

Today the constructor creates its own KeyPreview, stored in keyPreview_, with a lambda that forwards to previewKey. Every dialog does the same, so each window filters keys alone and none knows which window should get them next. Form1 works around this after the double-up game by calling activateWindow, with a comment saying that without a window manager nobody hands the keyboard back. The statistics window has no such fix-up, and adding one after every exec would spread the problem further.

I'll register the preview with one shared gate instead: KeyGate::instance().setPreview(this, lambda), including art/KeyGate.h in place of table/KeyPreview.h. The gate can probably track which windows are alive and give keys back to the one underneath when a dialog goes away, so Form1's activateWindow call is no longer needed. The matching header still needs a look: the keyPreview_ member and the KeyPreview forward declaration should go. A test should open the statistics window over the table, check that keys reach previewKey, close it, and check that keys reach the table again without an extra click.